The bitmap code keeps several private copies of the same BMP facts. The 14-byte file header size, the offset of the colour-count field, the padded row-stride formula and the little-endian readers and writers are each written out separately in the layout reader, the row decoder, the writer and the colour-replacement repair. When one copy is fixed or changed, the others can quietly drift, and the reader and the writer could end up disagreeing about the same file. Each of these facts should have one definition that all of that code shares, with no change in behaviour.

In this file the layout reader has its own `fileHeaderSize` of 14 and derives `maskOffset` from it. `ByteReader` builds `u16` and `u32` by hand from a private `byte()` accessor, shifting bytes together. `readHeaderFields` reads the colour count at the literal offset 46. `readBmpLayout` computes the row stride inline as `(h.width * h.bitsPerPixel + 31) / 32 * 4`. Each of these is repeated somewhere else in the project. The row decoder has its own `readU16` and `readU32`. The colour-replacement repair has `readU32`, `writeU32` and a `ColoursUsedOffset` of 14 + 32. The BMP writer has `FileHeaderSize` and its own stride expression in `rowBytes`.

My plan is to move the shared constants and the stride formula into the layout header. `BmpFileHeaderSize`, `BmpColoursUsedOffset` and a constexpr `bmpRowStride(width, bitsPerPixel)` sit next to `BmpLayout`, since the code that parses BMPs already includes that header. The byte-order helpers go into a small little-endian header, because they are not BMP-specific. The decoder and the writer both need them, and neither should have to pull in the layout header just for that.

An alternative is to keep `ByteReader` as it is and only swap the constants. I would rather have `u16` and `u32` call the shared `readU16` and `readU32` through a `pointer(offset)` helper, so that byte order is decoded in one place. That leaves `ByteReader` responsible only for bounds via `require`. One thing to watch: the old `byte()` indexed the span, while the new pointer arithmetic does no indexing of its own. Callers therefore must already have called `require` for the bytes they read, as the header reads do after the size and header-size checks. I need to confirm that every `u16` and `u32` call is guarded. `maskOffset` and `coreHeaderSize` stay local because only this file uses them.

The stride function takes a `qint64` width, so the writer's `int` width widens before the multiply, as its old `static_cast<qint64>` did. The layout reader's arithmetic is unchanged. Outside this file, the repair code's pixel writing moves out to its own units. The decoder's `colourValue` and the picture conversion should go through a shared colour-value helper, so that the 0x00BBGGRR packing also has a single definition. `BmpFormatError`'s comment is widened, because writers can now raise it too.

Tests should pin down that behaviour is identical. Parsing the same sample files must give the same row stride, palette offset, colour count and masks. Stride for widths with 1, 4, 24 and 32 bits per pixel must match the 4-byte padding rule, including a width that is already aligned. `readU32` and `writeU32` should round-trip a value with the high bit set, and `i32` should still sign-extend negative heights. A written bitmap should read back with the same header fields it was written with.